Edits made in the service windows (key assignment, the DTMF settings and autodial memory, the FleetSync settings and fleet list) must count as unsaved changes. When the user has changed something there and then chooses Exit, Open or New, the program has to ask before discarding the work, exactly as it does for other edits. We want assurance that every one of these windows marks the document as changed, including edits typed into a grid cell and committed only when the window closes, so that no change can be lost silently.

The existing test in this file covers the other half of the promise: edits in these windows survive a save and a reopen byte for byte, and merely showing a window changes nothing. What nothing pins down is that an edit leaves the document in an unsaved state. The prompt on Exit, Open and New probably depends on `IsSaved(ctx)` from the document lifecycle code, which I take to compare the current `ctx.Doc` against the copy made by `CopyToStage`. If any window wrote its edits somewhere that comparison does not see, or only at a moment after the check, the user would lose work with no warning. I still need to look at each window's commit path to be sure it feeds the document that `IsSaved` checks.

Rather than one test per window, I'll run a table of cases through a single loop, each with a name for `SCOPED_TRACE` and an edit function taking the fixture. For each case I restore `ctx.Doc` from a copy taken at the start, stage it, assert it counts as saved so a leftover change from an earlier case cannot fake a pass, apply the edit, then reset the window before checking. The reset matters: the grid cases (DTMF autodial memory on the third tab, the fleet list on the second) type into an editor box over a cell and close the window. The pending text is committed only on that close, so checking before the window is gone would test the wrong moment.

The combo cases cover plain settings: a key function ("Key Lock"), a DTMF value ("450"), a FleetSync value ("2500"). `findText` returns -1 if a label is missing, which would leave the document untouched and make the case fail, so a wrong label cannot hide. The test must pin down that each case, separately, turns `IsSaved` false.